Multiplying two money values and then cutting the result to fewer decimal places rounds twice, first to four places and then to the places wanted. This gives wrong cents, such as 0,099 × 0,05 coming out 0,01 instead of 0. I want the exact product rounded once to 0–4 places. The caller should choose half-away-from-zero, as number formatting does, or half-to-even, as currency conversion does.

Today `Moeda` keeps values as an int64 scaled by `Escala` = 10000. `operator*(Moeda)` rounds the product back to four places, half to even. A caller that needs two or three places then rounds a value that is already rounded. 0,00495 becomes 0,0050 and then 0,01 under half-away. I can't change `operator*` itself: its half-even result at four places is what the existing callers use. So I'm adding a separate static product that takes the number of places and a rounding mode, with a small enum for the mode.

The exact product of two raw values is in 1e-8 units. I compute it in __int128 and divide once by 10^(8−casas). I round the absolute value so negatives are symmetric, rescale to four places, and check it against kMax/kMin (error 6 on overflow). Places outside 0–4 are an invalid call. Tests should pin exact halves under both modes, the double-rounding case, a negative value, a large product, overflow, and five places being rejected.